The help text for the --mode option reads "shade (shaders trace) or path (path tracer)". It is cryptic and suggests the two modes give different pictures. Users should be able to tell from the help that both modes render the same image and differ only in how indirect light is gathered.

Today the --mode option of the CLI app takes "shade" or "path", enforced by a CLI::IsMember check. Its description only hints at internals: "shaders trace" and "path tracer". A user reading --help could reasonably think that path mode gives a more physically correct picture and shade mode a cheaper, approximate one. The modes are meant to agree, so the text misleads. I want the help to say plainly that the picture is the same, and to describe each mode by how it gathers indirect light: by shading what a ray sees, or along scatter paths.

The values themselves and the IsMember check stay as they are, so scripts that pass -m keep working. Only the description string changes. Because it is longer, I split it across concatenated literals to keep the line width in check. No test needs to change unless something compares --help output, and that still needs a look. Other docs that describe the modes may also need the same wording.